The camera script tests check how far the eye sits from its centre at various moments of the show, but never where it actually is. A turn in the wrong direction or a mirrored axis would leave every distance unchanged and still pass. I want tests that pin the eye's actual position at several points in the show, covering the falling panels, the tunnel and the panel cube, and the up-vector tilts while circling, so that such regressions are caught.

Today the camera script tests pin distances: the eye's separation from its centre, its height, and a few single coordinates such as the z of the eye at 110 in the framing test. Those quantities are symmetric under rotation direction and under swapping or negating an axis, so scriptCameraAt could orbit backwards or mirror x and the suite would stay green. What is missing is a check of full positions. I'll sample scriptCameraAt with the same someRequest() camera and a zero extra argument at a spread of times: while circling the falling panels (22), swinging over them (30), circling the tunnel's requested eye (88, 95, 104, 110), around the panel cube (140) and near the end (152, 157). At each I compare the whole eye vector with expectVec at a 1e-3 tolerance.

A table driven by a loop with SCOPED_TRACE on the time keeps it compact and still says which moment failed, which beats one test per time. The up vector also tilts while circling, and a mirrored tilt would go unnoticed, so I pin it at 22 and 140 too. The expected coordinates are stated to at most four decimals, so 1e-3 is loose enough for float rounding and still tight enough to catch a sign flip. This only adds tests. The camera code itself stays as it is.